When one engine runs sync_positions against a venue, it takes the venue's reported sizes as its positions, but the shared journal never learns of it. Another engine on the same journal works out what is held from the latest snapshot batch plus the fills after it. That batch is one engine's positions, so the other engine can hold none of a holding it never booked, or a stale size, and may size a stop wrongly. The journal should remember what a sync took from the venue. Every engine should then work out a holding from that figure plus the fills journalled after it.

Today sync_positions loops: it takes the watch, fetches positions from the exchange, checks which holdings are unsure, and then replaces local positions with the venue's sizes. It skips unsure ones and keeps booked realized P&L. Holdings the venue no longer lists are dropped. None of this reaches the database. Database::journal_holding, which another engine uses to size a stop, starts from the latest complete snapshot batch. That batch reflects only the writer's own positions. So a holding one engine took from the venue is invisible to another engine until it turns up in some fill.

The plan is to journal each taken holding alongside a fill watermark. Choosing the watermark is the subtle part. A fill journalled before the venue was read is already in the venue's figures. One journalled after may or may not be, because another engine's poll can race. So inside the retry loop, before each fetch_positions, I read last_fill_rowid. The fetch that is finally used is then paired with the rowid read just before it. journal_holding adds the fills after that rowid. It may double-count a racing fill, but it never misses one.

What goes into the record: the venue's size for each remote position that is not unsure, and 0 for each local holding the venue dropped. Holdings kept as booked are left out, since they were not taken. I only record when a network sync runs on a database this engine has not refused. A refused journal may belong to another program, so it is left alone. The write happens after booking.unlock(), under db_mutex_, as one transaction. If the journal refuses it, I log an error and keep the taken positions. A stop checked before the write just sees the old journal state, which leaves it pending at worst. Recording after the unlock rather than inside the booking lock avoids holding both locks. The other design, having the next snapshot carry the sync, fails because a snapshot is still one engine's view.

On the database side I need a position_syncs table with exchange, market, side, size, time and last_fill_rowid. I also need record_position_sync. journal_holding should prefer the latest sync row for the holding over any later batch, and it should report whether it is synced. Callers of journal_holding must change for the new return type. Tests should pin down three things. The latest sync overrides a later snapshot. Only fills after the record's rowid are added. A holding with no sync keeps the batch-based figure and is reported as not synced.